Several prover files each carry their own private copy of the "is this goal in an inference mode" check, spelled out over the same four inference modes, and a couple also have a "proving mode" check. The copies can drift apart when a mode is added or renamed. I want one shared way to ask a goal whether it is inferring or proving, used everywhere, with behaviour unchanged.

In this file a local `is_infer_mode` takes a `globals::proof_mode` and returns true for InferAll, InferBasic, InferRhs and InferLhs. It is used twice. In `process_spatial_rules_heuristics` it forces `preprocess` to true, and in `disprove_one_goal` it decides, together with `has_unplanned_excl_mid`, whether to build a false infer assumption from the goal's lhs, consumed hatoms and trace. Other rule files hold near-identical copies, plus an `is_prove_mode` negation and an `is_proving_mode` that lists four prove modes by name. Any new inference mode would have to be added in every copy. I will drop the local helper and call a shared predicate in `proof` that takes the goal itself, so callers stop reaching into `g->mode`.

The shared predicate has to treat exactly those same four modes as inference, or the preprocess decision and the disprove path change quietly. The other call sites move over at the same time, including the one that builds a new goal and now reads the parent's mode, which is the mode the subgoal keeps. The prove-side predicate needs a look: one old helper was simply "not infer", while another listed four prove modes explicitly, and those two may not agree for every mode. A test should check, for each proof mode, what the infer and prove predicates return, and that a goal in an inference mode still gets preprocessing and the false assumption.